The web-in service starts no workers yet. The factory for TCheckerSharingFolder, TExchangeChecker and TManagerPackageThread returns nothing, so the shell refuses to start the service and only reports this in the journal. I want the service to actually run. That means moving packages from the sharing folder and importing them, and receiving POP3 mail with the account taken from the service settings. Mail should be handled either on its own thread or on the package thread, depending on the settings. Until this works, web-in imports do not run at all.

Right now WebInWorkers hands the shell a lambda that returns nullptr for every name, so no worker ever starts. The thread classes already exist, but TManagerPackageThread and TExchangeChecker take a ready-made MailReceiver. That is awkward for two reasons. A mail pass should stop waiting when the thread is asked to end, and the thread's stop token only exists inside the thread. Also, the receiver is built from settings the factory only has at creation time. So I change both constructors to take a factory that is called in Execute with stop_.get_token(). I give WebInThread a std::stop_source, and make Terminate request a stop on it before calling ThreadWorker::Terminate. The receiver is then built on the worker thread. TManagerPackageThread builds it once the connection is open. TExchangeChecker builds it after its first one-second sleep.

In the worker factory I read WebInSettings and the POP3 account from context.params on each call. TExchangeChecker always gets the exchange receiver. TManagerPackageThread gets the thread receiver only when pop3Enable is set and mailThreadSeparate is not. Otherwise it gets an empty factory, which Execute treats as "no mail". Unknown names still return nullptr.

A test should check these points. An empty factory leads to no mail pass. Terminate ends a Receive that is waiting. Only the settings combination above puts mail on the package thread. Whether the shell asks for TExchangeChecker only when mail is separate probably needs a look in the shell's configuration.